The alternating row fill for the main window's page lists lives in the page-controls code, together with a lambda that looks up the app's dark-mode flag. Other lists cannot reuse the banding without copying that logic or pulling in these page helpers. The shading, and its rule for following the current appearance, should be defined once in a common place that any list can use. The colours and which rows get filled stay as they are.

Right now RowBand(row, dark) returns an optional colour. In the dark appearance, odd rows get 0x0C0905. In the light appearance, even rows get 0xF3F6FA. Every other row gets nothing. MakePageList installs a cell-background lambda that reads corvelApp->InDarkMode each time it paints, fills the cell with the band if there is one, and returns false so the selection is drawn over it. That lambda is the only reason this file includes core/app.h. I want the colour rule and the painter to live in their own common module, and MakePageList will just pass RowTintPainter(). That also lets this file drop core/app.h.

For the colour I'll return a plain QColor. An invalid colour means "no fill", which is simpler for callers than std::optional. The header can then drop <QColor> and <optional>, and its comment changes from banded/RowBand to tinted/RowTintPainter. Two things have to carry over into the new painter: it must still return false so the selection shows, and it must still read the appearance when it paints, not when it is built. The tests that checked RowBand names and the painted pixel move to RowTint and isValid(). They should pin down that the same rows get the same colours in both appearances, and that the painted cell pixel matches the tint.